The small-screen dialog tests rely on a bash helper script in the source tree, run through `bash`, to wait for each box, report where it lies and press keys on it. This means the tests need bash at run time, depend on reading a script out of the source directory, and cannot tell a box that never appeared or never closed apart from a server that simply stopped responding. The tests should drive dialogs with a helper built alongside them, and a failure message should say plainly which of these three things went wrong.

Right now `OpenAndPress` builds a shell command of the form `bash '<SourceDir>/tests/support/press_box_keys.sh' '<title>' 30 <keys>`, starts it with `popen` before opening the box, and reads back what the helper says about the box's place. The exit status goes into `AnsweredBox::presser`. `EachBoxFitsASmallScreen` expects that status to be 0, and on failure it explains only two outcomes: 1 means the box never came and 2 means it never went. Because the presser is a bash script kept in the source tree, the test depends on bash and on the source layout. It also has no separate way to report that the display server stopped answering.

The player is being replaced by a compiled program, tests/support/press_box_keys.cpp, which the build puts in the binary directory. So I'll take the command from `BinaryDir() / "press_box_keys"`, wrapped in single quotes, and run it directly instead of through bash. The title, the timeout of 30 and the keys stay where they are in the argument list. I'm keeping `popen` and the rule that the player starts before the box, because the signal handling around it, `InstallTerminationSignals` and `RestoreTerminationSignals`, is built around that order. The new program also exits with 3 when the server stops answering, so the failure message should list that case next to 1 and 2 so a failing run explains itself. Comments that mention `press_box_keys.sh` need to say `press_box_keys` and point to where its source lives.

The build must produce `press_box_keys` in the directory `BinaryDir()` returns. The test target probably needs a dependency on it, and I still need to check that in the build files. Titles containing a single quote would break the quoting, which is the same limit the bash command had. The test should keep requiring status 0, check the reported answer, and check that the place it parses fits the small screen.